The form test that checks every framing procedure against the reference knows nothing of Flash ADPCM or Speex. The stream now turns ADPCM records into a WAV file and pages Speex into Ogg, and a Speex record that follows Opus is now expected to give nothing where it used to be copied. The test needs fixtures for these forms and their edge cases. Its seeks should also start from indexed states, which today's small records may not reach. The test should check the newest stream and an older one, now that there is no index owner.

The test builds an FLV per fixture and asserts how many of a given kind of header the reference makes. It then runs a whole-stream check and a seek-anywhere check on two streams. It covers AAC, MP3, enhanced and multitrack audio, FLAC, Opus, a mixed file and other legacy codecs. Nothing in it exercises ADPCM or Speex. In the mixed fixture, a Speex legacy record is commented as copied. That no longer holds: one Ogg stream carries one codec, and the first to begin it keeps it, so Speex after Opus produces nothing.

For ADPCM I want records of every code size (2 to 5 bits, via 2 + s % 4) and payloads from none up to several blocks, with the last block mostly short. The first record is too short for a block head, so the WAV header arrives with no samples. I also need the Flash layout itself: stereo 44.1 kHz, one 4096-sample block of 4-bit codes per record, which is 4101 bytes after byte 0. A third fixture puts ADPCM mono and stereo after an MP3 record. There I expect no WAV header at all, since the stream already committed to MP3.

Speex is harder. I will build its records from bit-level frames with the shared speex_bits helpers, using byte 0 from 0xB2, 0xB6 and 0xBA. The frames mix silence, narrowband, and frames behind in-band codes with a stray wideband layer. The edge cases are a record that carries only a mode-15 terminator, which gives nothing, and 200 frames of 70 bytes, which go past the walk's usual buffer. I also want 256 frames, which need 256 lacing values, and a mode-9 frame in the middle of others. A fixture of arbitrary payload bytes checks that the walk agrees with the reference wherever it stops. Two more fixtures pin down which codec wins in each order: Speex then Opus, and Opus then Speex. Their expected header counts (41 Speex pages, 21 Ogg page headers) come from how the fixtures are built. The CountMade assertion guards them.

The seek checks should start from indexed states, not only from the file's beginning. With video records of 300 to 1200 bytes, a small fixture may never span more than one slot. I will raise the video size to a few kilobytes (3000 plus up to 6000). I will also add an assertion that reference::ExpectedSlots gives at least two. Doubling the mixed fixture's repeat to 20 serves the same purpose, and its ADTS count moves from 12 to 22. I could instead add more records, but that would grow every fixture without saying why. Larger filler says exactly what the filler is for, and the assertion keeps it true.

The streams are now the newest and an older one, since the damage support is moving from CreateOlderAndOwner to CreateOlderAndNewest. The loop, the role strings, the close calls and the header comment follow that rename. The neighbouring damage test and the fuzz corpus writer take ADPCM and Speex fixtures of their own. Whether every caller of the old helper has been updated still needs a look.

The test should pin down three things. Each new fixture makes exactly the stated number of headers. The whole-stream read and the seek-then-read from every offset inside the first headers match the reference byte for byte, on both streams. There are at least two slots for seeks to start from. A few edits are only line wrapping and comment alignment.